The fixed values of a data layout are written into a new read slip's entry boxes as raw text. They skip the reading a value of the data file gets, so full-width digits stay full-width, a date is not read whole, and an over-long or malformed value is taken silently. Fixed values should be read exactly like file values, and a layout holding one the read would refuse should be rejected when loaded or entered.

Today `writeItems` puts `fixedValueOf` straight into the placed box with `setText` and then runs `Fnc_Text_T_LostFocus`. The box's leave-field processing runs, but the reading a data-file value gets does not: the item's value kind, full-width to half-width digits, a date read whole. So a fixed value can land differently from the same text in the file, and a bad one is only found, if at all, when the slip is built. I want a non-blank fixed value to go through the same `putReadValue` path as file values. The exception is a value that a fixed-length layout puts before or after the record's value (`fixedValueIsAffix` with the header's `DataFileKind`). That one is written as it stands, as are blank values, which any box takes.

Refusing at import time alone is too late. I'll expose `fixedValueReadingWords`, which runs the same reading for one item without touching any box. It returns the refusal words ("は日付ではありません。" or "が欄の桁数を超えています。") or the empty text. Free text the box would cut is also refused, since a fixed value is never printed cut. Items without a box take any value. The layout-file code probably shouldn't depend on the import or window code directly, so `registerFixedValueReading` hands this reading to it at startup. The layout load then names the first refused value with its style, and the item editor can refuse an entry.

Tests should pin down:
- full-width digits arriving half-width
- a bad date refused with its words
- over-width free text refused
- affix values left untouched
- a layout file with a bad fixed value rejected on load